Tests can check how many pages a printed PDF has, but they cannot check how many pages Print Preview shows for the same job. We need a test helper that reports the preview's page count, so a test can confirm that preview and print agree.

The test helpers in pdf_pages already read a printed PDF's pages through pdftotext. There is nothing similar for Print Preview, which opens a modal QPrintPreviewDialog. The print seam in framework/print_services lets a test answer that dialog, so I can use it instead of driving a real window. I will add a helper that takes a callable which triggers the preview. It installs a preview answerer that finds the QPrintPreviewWidget inside the dialog, calls updatePreview so the pages are actually laid out, and reads pageCount. It then clears the answerer again so later tests are not affected.

If no preview appears, or the dialog has no preview widget, the helper returns -1, and the header comment should say so. The answerer captures a local by reference. That is fine because it runs synchronously inside preview() and is reset before the function returns. A test should compare this count against ReadPdfPages for the same class data.